Every task a manager runs costs the dispatcher thread more than it needs to. Each worker copies its task's keyword-argument dict and checks it again for clashes with the worker's own parameter names, even though the dict was already checked when the task was submitted, nothing changes it afterwards, and each call copies it anyway. A run's start details (when a paced start was due, since when it waited on the manager, and whom to wake when it ends) also reach the worker through separate calls, so it is easy to pass only some of them. The goal is less per-task work on the dispatcher, start details handed over complete and once before the run's thread starts, and no change in behaviour for users, including code that reads or changes a worker's `kwargs`.

Right now `worker::create` takes the task's kwargs and its comment says it fails with the interpreter's TypeError when a key repeats one of the worker's own parameter names. So each manager-made worker makes and checks its own dict, and the `_Worker` init path also copies with `PyDict_Copy`. The run's start is assembled through three setters, `set_waiting_since`, `set_intended_at` and `set_on_end`, which fill three loose fields on `Run`. The task's dict is already checked with `check_collisions` at submission and nothing changes it after that. Each call makes its own copy in any case, so the per-worker copy is only allocation and work on the dispatcher thread. The struct comments already mention trouble with per-task allocations there.

I'll let a manager's worker keep the task's dict and record that it is shared in a `kwargs_shared` flag. The edge case is the `kwargs` attribute. When it hands the dict out, the worker has to give up the shared reference and use a copy of its own. Otherwise a user who changes `worker.kwargs` would change the task's dict and every later run. The `_Worker(...)` path can take ownership of the binder's dict, because that dict is newly made for the call; it is marked not shared. For the start, I'll gather the intended time, the waiting-since time and the on-end parking into one value that is handed over once before the thread starts. Each field defaults to "none", so a worker made by hand simply has none. `report` and the wake-on-end guard then read from it. The task object now keeps its intended time and slot-free time next to `queued_at`, so the dispatcher can build the whole value at once. `take_queued_at` goes away, and the callers need a look.

Tests should check four things. First, changing a worker's `kwargs` does not leak into the task's dict or the next run. Second, a clashing keyword is still rejected when the task is submitted. Third, paced latency still counts from the intended time and queue wait from the waiting-since time. Fourth, the dispatcher is still woken however the run ends.